The shared station-list code lives in the global namespace and its headers are included by bare file name. The core sources should sit in a project namespace and be included by directory-qualified paths, so names stay unambiguous as the handheld and UI code grow.

Right now the row-sorting source includes RowSort.h, CaseFold.h, SortFields.h and TwoThreads.h by bare name, and sortRows and its helpers sit at global scope, with only an anonymous namespace for internals. The same holds for its siblings: StationList, StationOrder, StationSearch and LoweredSearch. Bare includes depend on every directory being on the include path. Global names like statusText can collide with members or with dialog code that later gets its own namespace. I'll point the includes at core/ and wrap each file's whole body, after the includes, in namespace kavrin. The anonymous namespace stays nested inside it, so internal linkage is unchanged.

The headers need the same wrapping, or declarations and definitions end up in different namespaces and the linker fails. Dialog code such as CTavrelDlg, moving into kavrin::tavrel, still calls statusText. It must qualify it as kavrin::statusText, because the old ::statusText would no longer resolve. A build plus the existing sort-order tests should show that nothing changed in behaviour.